Several source and test files no longer match the project's formatter output. Some lines run past the configured width, and others break long calls and string-literal `.arg(...)` chains differently from what the formatter now produces. Running the formatter over these files therefore leaves unrelated whitespace churn, which hides real changes in review. The affected code includes the card file reader and writer, the sales receipt code and their tests. Bring them back in line with the formatter so a format check passes cleanly. No behaviour and no message text may change.

In the card file code, several constructs are laid out differently from the formatter's output. The `valueFailure` declaration keeps all four parameters on one over-long line. The `refuseValue` call for `cardQuantityNotPositive` breaks after `rowSubject(...)` instead of after the message constant. The `dishPortionsNotPositive` call to `valueFailure` sits on one long line. The two `*error` assignments for a marker match and for NUL put `.arg(...)` on its own line after the string literal. None of this affects what the code does. The only problem is that the layout disagrees with the formatter, probably because of its column limit and its penalties for breaking. I won't assume an exact width.

I'll run the formatter rather than rewrap lines by hand. Hand wrapping would drift from the tool again the next time anyone saves the file. The tool's choices are sometimes awkward, such as `*error =` alone on a line with the literal indented below it, or `.arg(` trailing the literal with its arguments on the next line. I'll accept those instead of overriding them with disable comments, because consistency is the goal. The same pass also touches the sales receipt source and the test files: `tst_SalesReceipt`, `tst_CardExchange` and `tst_CardFile`. Their `QTest::newRow` chains and long `QVERIFY` and `QCOMPARE` calls get rewrapped in the same way.

The main thing to check is that the user-visible strings survive intact. The formatter only moves whitespace between tokens. The adjacent literals such as "...не примет ни " and "одна программа..." stay separate tokens that are concatenated at compile time, so the message texts keep the same characters. The `.arg` arguments keep their order, including `what, text` and `what, QString(text).remove(QChar(0)).left(100)`. The line numbers passed to `valueFailure`, such as `int(start + 4)` with `lines[start + 3]`, keep their meaning. I should still read the result once for any literal the tool might split or join.

For verification, no new test is needed, because behaviour is unchanged. The existing tests already pin down the message fragments that matter. They cover text like "Строка 2 рецепта совпадает со служебной строкой файла карточки", "количество не больше нуля", and the "выход в порциях не больше нуля" refusals with their line numbers. The whole suite should pass without edits to expectations. After that, a second run of the formatter should report no changes.